Goods import rejects CSV files that spreadsheets save as "Unicode text". Those files are UTF-16 and start with a byte-order mark. Today such a file is treated as UTF-8 or Windows-1251, so its names come out as garbage or the import fails. I want the import to read both little- and big-endian UTF-16 files that carry their mark. They should give exactly the same rows as the UTF-8 and Windows-1251 versions of the same table. A broken UTF-16 character should produce a clear error naming the line and column, not silently corrupt data.

Right now `CsvTextAsUtf8` strips a UTF-8 byte-order mark if there is one. Otherwise it passes the bytes through when `IsUtf8` accepts them, and decodes them as Windows-1251 when it doesn't. A UTF-16 file begins with FF FE or FE FF, and every ASCII character in it is paired with a zero byte. So it can never pass as the intended text, and it most likely falls to the Windows-1251 path and decodes into nonsense. The cause is simply that UTF-16 is not recognised. The mark is the only reliable signal, so I will check for it explicitly and ahead of the `IsUtf8` test. I won't try to guess UTF-16 from zero-byte patterns, because the guess would be fragile.

The decoding is small enough to write by hand. I read two-byte units in the order the mark gives. A high surrogate followed by a low surrogate combines into one code point. I encode each code point into UTF-8 with a local helper. I don't need a general conversion library: everything downstream already works on UTF-8, and later goods fields must fit Windows-1251 anyway.

Edge cases need deliberate choices. A lone surrogate, or a high surrogate at the end of the data, becomes U+FFFD. It has no Windows-1251 equivalent, so the existing field validation reports it at its line and column instead of letting it through. A trailing odd byte is dropped, since the loop only reads while two bytes remain. The pair check must confirm that the next unit exists before reading it, using `i + 3 < bytes.size()`. Otherwise I'd read past the end.

The header comments in the declaring file need to mention UTF-16 by its mark. For tests, I'll add a small UTF-8-to-UTF-16 helper covering the basic plane. It extends the "every encoding and separator gives the same rows" loop with both byte orders across all separators and line endings. I'll also add a case that puts an unpaired D800 unit inside the name field. That case pins the error "строка 2, столбец 2 \"Наименование\": символ, которого нет в кодировке Windows-1251."